The free-page test fixture disables sensor "C" by hand-editing the default settings file, but never checks that the text it edits is there. If the default layout changes, setup throws or quietly edits the wrong spot. Setup should fail with a clear assertion instead.

Right now the fixture finds "<Name>C</Name>", then the first "<Enabled>1</Enabled>" after it, and overwrites 20 characters at that spot. Neither search result is checked. If the name is missing, c becomes npos, so the second find also gives npos, and std::string::replace throws out_of_range. The fixture then dies with an exception instead of a readable failure. If the name is there but its Enabled tag is missing or already 0, the search can run on into a later sensor's block, and the wrong sensor gets disabled with no sign of it.

The video page tests already use pagetest::ReplaceIn for this kind of edit, so I'll use it here too, in a form anchored after the sensor name, and wrap it in ASSERT_TRUE. That needs the stored_settings.hpp include. In the video test I also want to check ReplaceIn's result and move the edit out of the per-name loop. Inside the loop the second pass finds nothing to replace, which would now fail the test. The anchored edit still doesn't stop the search at the end of C's block, so a missing Enabled tag in C would still change a later sensor. The main thing a test should pin down is that the replacement actually happened before the page is exercised.